The track-object tests load the england course only once for the whole suite. Objects that one test creates, breaks or moves carry over into the next, so results depend on test order. Each test should start from a freshly loaded england with nothing left over from earlier tests.

Right now `TrackObj` calls `harness_start`, then `harness_start_race("england", GAME_MODE_SINGLE_RACE, 0, 1)`, then runs three frames. It does all of this once, in the static `SetUpTestSuite`, while `SetUp` only resets `game_frame_ms` to 20. The file header even says one race is loaded per program, and that objects made by the tests live beside the course's own. So a broken lamp, a scorch mark or a moved object from one test is still in the world when the next test runs. That makes results depend on test order. I move the whole start sequence into the per-test `SetUp` override and keep `game_frame_ms = 20` at its end, after the three frames.

This probably only works if `harness_start` can be called many times in one process, tearing down or re-initialising any earlier game state. The new comment says each test runs in a folder named after itself, so the harness likely needs to change to derive that folder from the current test. I still need to check that. I also update the header comment. A good check is to run the suite shuffled and confirm nothing relies on objects made by an earlier test.